When a button or checkbox handler in the start-up dialog (and the other windows) fails, the failure escapes straight into Qt's event loop. That can bring the application down instead of being handled. Every user-triggered slot should contain and handle such failures consistently across all windows.

Today `TFrstart` connects `CheckBox1` straight to `TFrstart::CheckBox1Click` and `Button1` straight to `QDialog::accept`. Anything thrown there, probably a database error from the `Table` layer, unwinds through Qt's signal dispatch, which is not built to carry exceptions. I want one wrapper, `lb::ui::guardSlot(this, ...)` in `platform/ui/GuardSlot.h`, that takes the owning widget and a member pointer or callable. It should catch and handle failures at the slot boundary. Catching inside each handler would scatter the same try/catch everywhere and miss slots like `accept`.

For base-class slots such as `QDialog::accept`, `QWidget::close` and `QDialog::reject`, I pass a small lambda rather than the inherited member pointer. A base-class pointer probably does not fit the wrapper's deduction for the derived class. The same rewrite goes into the record editor, about box, operator window, value editor, date picker and customer-product windows so they all behave alike. A test should check that a throwing handler no longer terminates the app and that normal clicks still accept or toggle as before.